Under PulseAudio, playback gaps are heard whenever the machine is under load. The server gets held up for longer than the small device buffer can cover. A larger buffer would help, but the reported latency is only a fixed guess because SDL cannot say how much the server queues. A bigger buffer would make that guess, and so the heard position, worse. I want fewer gaps and a latency figure that follows what the server actually holds.

Today `periodFramesFor` gives 512 frames up to 48 kHz and 1024 above. On PulseAudio the server keeps about as much again, so a stalled server runs the buffer dry quickly. I am raising the period to 2048 and 4096. The new comment records the cause: at 1024 frames there were three times as many gaps under stress-ng as at 2048. That choice has a cost. `latencyFrames` is the period plus `queuedBehindDriver`, which currently guesses one more period on PulseAudio. With a bigger period, any error in that guess grows in absolute terms, and the heard position drifts with it. Rather than tune another constant, I will ask the server and keep what it last answered. The fixed figure remains only as the first guess until an answer arrives.

Each new answer has to reach the source, so `SoundSource` gets a `latencyMeasured` hook. It has an empty default, so sources that don't care are unaffected. It runs on the output's own thread, not the audio callback, which means the engine must take its lock to store the value. The measuring thread has to pause while idle, since the device is closed then. It also has to be stopped and joined before the device closes on destruction. The test double that fakes outputs needs a way to push a measurement. A test against a real sink should check three things: an answer arrives, `latencyFrames` equals it, and it lies above one period but below a quarter second.